The area scaler's public functions have generic names: build_area_scaler, draw_scaled, draw_scaled_rows, output_rows_showing and mix_colours. Nothing in these names ties them to the module, so call sites are harder to trace and may clash with other code. They should share one consistent prefix. Every caller, including the benchmarks, should keep building and drawing as before.

The scaler header declares five free functions with unrelated names. Callers in the web front end, the tests and this benchmark file can't tell from a call like draw_scaled or mix_colours which module it belongs to. I'm renaming them under a common area_scaler_ prefix, matching the AreaScaler type: area_scaler_build, area_scaler_draw, area_scaler_draw_rows, area_scaler_rows_showing and area_scaler_mix_colours. Signatures and behaviour stay exactly the same. A namespace would also scope them, but the codebase uses plain C-style free functions elsewhere, such as the pc_key_code_of_usage rename to pc_keys_code_of_usage. A prefix fits that style better.

The catch in the benchmark is that one benchmark function is already called area_scaler_build. Inside it, an unqualified call to area_scaler_build(scaler, int, int) would resolve by overload against the benchmark's own one-argument function. The argument types differ (benchmark::State& versus AreaScaler&, int, int), so it should pick the scaler one, but I'll confirm it compiles cleanly. The declarations, the implementation file, the SSE2 comment referencing mix_colours, the tests and the web front end all need updating. Some long calls get rewrapped. The existing tests already cover behaviour, so no new test is needed. A successful build and unchanged test results are the check.